The start-up benchmark compares the program against exactly one baseline. The runs always go baseline then program, so the program always comes second to the caches and to any burst of load. The reported ratio is taken between two separate medians, and there is no sign of how much it swings from run to run.

I want to measure start-up time and peak memory against several named baselines in one go. Neither side should be systematically favoured by run order. Each reported ratio should come with its spread, so that a noisy figure can be told apart from a real change.

The tool today takes RUNS PROGRAM BASELINE. It warms each program once, then in every iteration runs the baseline and then the program. It collects milliseconds and ru_maxrss in separate vectors, with the memory kept as long and the median being a template. At the end it prints each side's median and divides one median by the other. That has two problems. The order never changes, so whatever the first run of an iteration pays (cold page cache after the other binary, a scheduler burst) always lands on the baseline. And a ratio of medians hides how stable the comparison is: two medians can look far apart while single rounds disagree wildly. It also allows only one baseline. I want to put the program beside more than one reference, for example a plain start-up and something else, without running the tool twice on a different machine state.

The command line becomes RUNS PROGRAM NAME=BASELINE..., so each baseline carries a name that ends up in the BENCH keys. An argument without '=' is a usage error with exit 2, and so is having fewer than three arguments. Each baseline gets its own record holding its times, its memory figures, and per-round time and memory ratios.

Each round runs the program and every baseline once. The program goes first in even rounds and last in odd ones, and the baselines keep their given order between. I considered shuffling the order randomly, but a strict alternation is simpler, reproducible, and with an even RUNS it balances exactly. With two or more baselines the ones in the middle still never come first, but the comparison that matters is the program against each baseline, and the alternation gives the program both ends. Within a round I compute p.ms / baseline.ms and the same for memory. The reported figure is the median of those per-round ratios, printed with their minimum and maximum. Pairing within a round cancels drift that affects both sides of the same round, which a ratio of medians does not.

To keep things uniform I make maxrssKb a double and drop the template median for a plain double version. Memory ratios then need no casts, and all the medians share one function. The rss medians are printed with %.0f, so they still show as whole KB.

The output keys need care, because whatever reads the BENCH lines probably expects the old names. startup_ms and rss_kb stay the program's medians. For each baseline I print NAME_baseline_ms and NAME_ratio. For memory, the first baseline keeps the bare "rss" prefix, so rss_baseline_kb and rss_ratio, and later baselines get rss_NAME. A baseline named "startup" therefore still yields startup_baseline_ms, startup_ratio, rss_baseline_kb and rss_ratio, though the ratio lines now carry " min x max y" after the value. Any parser of those lines, and the script that calls the tool with the old three arguments, still needs a look: the bare BASELINE form is now rejected. The stderr per-round line should say which side went first, for diagnosis.

To test it, I would run with a single "startup=" baseline and check that the key names match the old ones and that the median lies between min and max. With RUNS of 1 the ratio's min, median and max should be equal. A malformed baseline argument should exit with 2. With two baselines, the second one's memory keys should carry its name.